A movie export today is one project call that returns only true or false. The caller cannot tell whether the export finished, was stopped by the user or failed, nor how many frames actually reached the file. Meanwhile the project tracks "busy", "stop requested" and "output mode" as separate flags that each export must set and clear by hand. I want a movie export that can be set up and run on its own and reports afterwards how it ended and how many frames it wrote. While it runs, the project should say what is running and where output goes, and the existing export call should keep working.

Right now TProjectNode::ExportMovie resets StopRequested and FailedFrames and clamps count to between -1 and frameCount - fromFrame - 1. That makes count read more like an offset to the last frame than a number of frames. It then opens the movie writer, loops, and clears Busy in a ScopeExit. All the run state lives in loose project fields: Busy, StopRequested and an OutputMode byte. The only result is a bool, so "finished" and "stopped" look identical. Progress comes back through a callback whose frame starts at 0 and whose second argument is always zero.

I'll make the export a run object derived from the shared TOutputRun in omMovie mode, holding FirstFrame, FrameCount, FileName and WindowHandle, plus an OnFrame callback that gets the frame's real project number and the bitmap. Execute sets End to Failed first. That way every early return (fps of 0, a first frame outside the project, which is refused with a message, or a writer that won't open) leaves End at Failed. FrameCount becomes a true count, clamped to between 0 and what the project has left. I prefer this to piling more out-parameters onto ExportMovie. The same base can probably carry playback and the WAV export, and the project can then derive IsBusy, StopPending and OutputMode() from its Running pointer instead of keeping flags in sync. ExportMovie stays and runs the object, so existing callers keep working. The tests that read p.Busy change to IsBusy().

The test should cover a full range, a count lowered to the project's end (first 20 and count 50 writes 10 frames), a stop at frame 7 after starting at 3 (5 frames, Stopped), and a start past the end (Failed, nothing written). Each case checks End, FramesWritten, the callback's frame numbers against the file's frame count, and that Running and omMovie are set during the frames. Afterwards the project should be idle and back in omPreview.